Writing an animated GIF is slow for long or large animations, because every added frame is compared with the previous ones pixel by pixel across the whole canvas. This happens even when the frame cannot hide anything, and even when most of its rows are exactly as they were. Usually only a small region changes between frames, so nearly all of this work is wasted. Adding a frame should cost roughly in proportion to what actually changed. The written file must stay exactly the same: the same rectangles, the same clears and the same delays.

Each call to `GifAnimationWriter::add` runs two full scans through `boundsWhere`, which calls its `test` for every x and y of `size_`. The first scan finds pixels that the new frame hides but `held_` shows, so the held frame can be cleared under them. The second finds where `shown_` and `held_` differ by `showAlike`, which gives the next `heldRect_`. Both scans read every pixel through `pixelAt` and a lambda, so the cost is width times height per frame whatever the content.

Two cheap facts let me skip most of that. A frame without an alpha channel shows every pixel, so nothing in it can be uncovered, and I can take an empty `QRect` without scanning. For the change scan, a row whose bytes in `shown_` and `held_` are identical has only alike pixels, because `showAlike` is true for equal values. I add a row predicate to `boundsWhere` that lets the caller leave such rows out. `std::memcmp` over `constScanLine(y)` answers that far faster than the per-pixel loop. The uncovered scan gets a predicate that never skips. I keep the skip as a parameter rather than hard-wiring memcmp into `boundsWhere`, because the uncovered test compares different conditions on two images and raw equality says nothing useful there.

The edge cases are where the shortcut could disagree with the slow path. A row that differs in bytes but whose differing pixels are all hidden is still scanned pixel by pixel and judged by `showAlike`, so the shortcut only ever removes rows that would have contributed nothing. The memcmp length is `size_.width() * sizeof(QRgb)`. That holds only if `shown_` and `held_` are both 32-bit images of width `size_`, which I should confirm where frames are converted. A frame with an alpha channel that happens to be fully opaque still takes the full uncovered scan, which is correct, just not faster.

Tests should check that the encoded output is byte-identical to before. The cases to cover are opaque frames, frames that hide previously shown pixels, frames that change only a few rows, and frames whose hidden pixels differ only in colour. A frame identical to the last must still yield the one-pixel rectangle.